The main window is awkward with a screen reader and with large text. The status row always holds the status sections, even when they are empty, so assistive technologies announce blank status bars. The window also opens at the same fixed height whatever the text size, so with larger text the form and bubbles crowd out the conversation. Finally, returning from an agent's panel to the agent list leaves keyboard focus nowhere, because the button just pressed is hidden. I want empty sections gone from the row, in the same left-to-right order as before, a window tall enough for the text size, and focus kept in the list.

Right now `AddStatus` packs each bar by a position number. Positions 0 and 3 go to the end of the box and the others go to the start. `Build` packs sections 0, 2 and 1 for good and only creates section 3. `SetNotice` then adds or removes section 3's bar depending on whether the notice has text. So sections 0, 1 and 2 sit in the row even when they are empty, and a screen reader finds those empty status bars. The show/hide rule for the notice is the behaviour I want for every section except 2, which holds the answer's state.

Copying the notice's add/remove logic into `UpdateStatusBar` for each section will not work, because the order would drift. A bar packed at the end after it was removed would land left of section 3 instead of right of it. Instead I want one `PlaceStatusSections` routine that walks a fixed table: which `Status`, whether it packs at the end, and whether it is always present. For each entry it removes the bar if it is empty and present, or packs and shows it if it has text and is missing. Then it calls `reorder_child` with a running index. The table order is section 0 (end), section 2 (start, always), section 1 (start), section 3 (end). The first end-packed child sits at the right edge, so the row reads 2, 1, free space, 3, 0, as it does today. `AddStatus` becomes just `Create` plus making the box. `Build` calls the routine once, and both `SetNotice` and the 0–2 branch of `UpdateStatusBar` call it after setting text. `SetNotice` still keeps its tooltip and accessible description.

For the height, `set_default_size(200, 500)` ignores text scaling. I'll scale 500 by the screen resolution over 96. That covers `GDK_DPI_SCALE` and desktop text scaling through `gtk-xft-dpi`. The result is clamped to the work area of the primary monitor, or monitor 0 if there is no primary. `get_resolution` returns a non-positive value when it is unset, so the scale then falls back to 1. I also never go below 500, so a small work area or a resolution under 96 does not shrink the window below its current size.

For focus: once `SwitchPanel(nullptr)` runs, the Home button is hidden, so the focus widget vanishes. I'll remember whether the single-agent panel was showing. When going back to the list from it, or whenever the window has no focus at all, I'll move focus to the listing tile of `singlePanel.CurrentAgent`. The `leavingAgent` flag has to be computed before `showsAgent` is updated. The listing panel needs a `FocusTile` that takes that agent; I still have to check how it handles an agent it no longer lists.

Edge cases for the placement routine: the same call must be harmless when nothing changed, since reordering an already placed bar is a no-op. `UpdateStatusBar` for sections 0–2 now re-places every section, which is cheap with four bars. Section 2 always stays, so the accessible tree never loses the answer's state.

Tests should check four things. With only section 2 set, the accessible status names are exactly that text. With all four sections set, the names appear in the order 2, 1, 3, 0, and once the layout settles the bars' x allocations are distinct and sorted left to right. The notice bar's tooltip holds its full text. Clearing sections 0, 1 and 3 leaves only section 2, and a later text brings a section back. The existing test that reads the leftmost bar needs to pump pending events, because section 0 is no longer there when empty.